From the start window, the history-view button ("VisualizzaBtn") still only reports that the feature "non è ancora disponibile". It should open the history viewer, which begins by asking for a Kiv Data Logger (.kdl) file. The start-window test must reflect this.

The start-window test logs on as the installer and clicks both "ConfControllerBtn" and "VisualizzaBtn". For each it expects a single Information box whose text contains "non è ancora disponibile". That stops being true once the main window's VisualizzaHistory1Click opens a file dialog filtered on "Kiv Data Logger|*.kdl|All files|*.*" and passes the chosen file to the history viewer. The viewer is either a shared instance created with the other program windows or a local one. So I drop "VisualizzaBtn" from the not-yet-available loop and leave "ConfControllerBtn" there.

For the history button I clear the boxes, click it, and require exactly one box of kind TBoxRequest::OpenFile. Its Filter must start with "Kiv Data Logger|*.kdl". I check the prefix, not the whole filter, so the test pins down the file type without depending on the trailing all-files entry. The fake box presumably returns an empty name, so the handler stops at the isEmpty check and no viewer is opened. I should check that no further box appears after the dialog.